The entry-file header declares two import-side lookups: finding the file that import takes for an entry, and refusing paths that pass through a symbolic link. Both actually belong to entry planning, so this header claims work it does not own. Move these declarations to where planning lives, so each header says what its own code does. Behaviour and error messages stay unchanged.

Today this header's opening comment lists FindEntryFile among the entry-file steps of import, and it declares both FindEntryFile and RefuseLinks here. Both lookups go through the folder layout that import uses. They decide which path to look at and refuse links past the first `checked` bytes, throwing "The folder holds a link, which is not followed: ...". That is planning work, so I'm moving both declarations, with their comments word for word, into entry_plan.h next to EntryPlanner. I'm putting the definitions in the planning source. FindEntryFile keeps its early return for a folder plus name at or over platform::kLongestPath and its call to RefuseLinks. Once those are gone from this file, I update the header comment to point at entry_plan.h for FindEntryFile, and I end the import line with PackContent instead of the old CompressStream reference.

The entry-file tests call FindEntryFile, so they now need to include entry_plan.h. Other callers of RefuseLinks probably need the same include, and I still need to check them. I'm leaving out kLargestEntryFile and LoadEntryFile, because they stay here. No behaviour changes, so the existing tests for link refusal, over-long names and missing files should pass unchanged.